The ZMODEM-over-Telnet download test only checks that the file arrives byte-exact. It does not check what the terminal shows afterwards. The telnet server is also not set up the way a real deployment is: telnetd should receive the TCP connection itself, as it does under inetd. Otherwise its out-of-band behaviour, such as the Synch it sends when sz resets its terminal, goes untested. The test should also confirm that no transfer bytes or stray Synch output appear on screen before the host's next line.

Right now socat listens on loopback and runs telnetd through EXEC. It does so without nofork, so socat probably forks, keeps the socket itself and relays bytes to telnetd over its own channel. As a result, telnetd never holds the real TCP connection. Anything that depends on the socket itself, most likely the TCP urgent data behind Telnet's Synch, which telnetd sends as sz resets its terminal, either gets lost or arrives as ordinary in-band bytes. The test then exercises a path that a real inetd-launched telnetd never takes. Adding nofork to the EXEC address makes socat hand the connection to telnetd directly, as inetd does. That is a smaller and more faithful fix than teaching the test about socat's relaying or switching to a different launcher. I also reword the header comment so it says this.

With a realistic server in place, the sz test should pin down what is on screen, not just the downloaded file. After RunUntilAfter(40), I assert that TrimmedRow(1) equals "**after". The "rz" line's pads before the ZMODEM start stay as text, and nothing of the transfer, nor any effect of the Synch, shows up before the host's next line. The byte-exact comparison of down.bin remains. The upload direction keeps using the same socat setup, so it probably needs a quick run to confirm that nofork changes nothing there, with binary mode both on and off.